When a sync run has a previous-run record, each listed file pays for a record search even when source and target already match in time and size. On big trees this slows the first pass for nothing. The first pass should skip that work for matching files, and the later pass should still record every file correctly.

Right now synchronizeListedFile calls m_record->memory.indexOf(key, m_record->lastFound) for every file whenever the record is active. When the search hits, lastFound moves forward and the remembered entry is read. But a file whose target stamp has the same time and size as the source counts as settled no matter what the record says. On the first pass that search does no useful work, and it may also push lastFound off its sequential track.

I plan to compare targetStamp.time and .size against file. On the first pass I skip the search when they match and treat the file as not remembered (-1). When m_pass is 2 I still search for every file, because that pass notes each file, and since it walks in the record's own order the search is probably cheap there. Matching both fields, not time alone, keeps the rule as strict as the settled-file rule. Tests should pin down three things. First, a matching file on pass 1 must not consult or advance lastFound. Second, a differing file must still use its remembered entry. Third, pass 2 must record all files.